The test helper that describes a hand-built WAV file is named as if it were a specification of valid WAV files. In fact it describes the byte layout of a test image, and most of its uses build broken or odd files on purpose. Rename it so the name says what it holds, keeping every existing test behaving the same.

The fixture has a plain struct, `WavSpec`, with fields for the tag, channels, rate and bits. It also has overrides for fmt size, block align, average bytes and data size, a LIST-before-fmt switch, and an extra chunk placed before the data. `MakeWav` turns one of these plus PCM bytes into a RIFF image, and `LoadWav` in `SoundDeviceTest` writes that image to a temp file and loads it. Callers set things like `data_size = 0xFFFFFFF0`, `channels = 0` or `tag = 2` to get refused or truncated headers. "Spec" reads as "what a WAV should be", which is the opposite of how it is mostly used. `WavLayout` names what it is: the layout the test file will have.

This is a rename only. The field names, the defaults and `MakeWav`'s output stay the same, so every test should build the same bytes as before. I also rename `LoadWav`'s parameter from `spec` to `layout` for consistency. Every use in the stream, handle and decoder tests has to switch to the new name, including the pointer loop in `RefusedHeaders`. Nothing new needs testing. The existing tests compiling and passing is the check, though `EntriesRepetitionsAndRefusals` also changes to build its stream through `AddSoundData`, `AddStreamSoundMem` and `SetupStreamSound`, and new tests I add alongside should use the new name.